Pinching on a touchpad does nothing to the order list's font size, while a two-finger touchscreen pinch already zooms it. A touchpad pinch should also zoom the list, in the same steps a touchscreen pinch uses. Small pinch movements should add up until they reach a step, so that a slow, gentle pinch still works.

Today the list reacts to touchscreen pinches, which arrive as touch events. The existing test shows two fingers spreading apart and then checks that the font size of row 0 changes in the pinch's direction. A touchpad pinch is different. It reaches the widget as QNativeGestureEvent: a BeginNativeGesture, then a run of ZoomNativeGesture events each carrying a small fractional value, then an EndNativeGesture. Nothing handles these yet, so they are probably ignored. Treating each event as a full step would make zooming far too jumpy. Dropping any event that is too small would make a slow pinch never zoom. So I need to keep a running sum of the zoom values, reset it on Begin, and turn it into whole font steps. Each step should probably be the same 2-point change as elsewhere. Whatever is left over stays in the sum.

The test sends the gesture events to list(), so the handling goes in the list's event path. The test sends 0.06, which must leave the size unchanged. A second 0.06 should add exactly 2. Then -0.12 should bring the size back to the start, so the sum works in both directions. I need not watch for floating-point error at the threshold here, because two 0.06 values added together compare as equal to 0.12.